The check that a plan's name matches its place on the grid does nothing yet: it always passes. So a three-file plan that sits on the wrong grid cell, has a name that is no grid cell, or has the wrong scale class goes through unflagged. It should be stopped with finding 1130.

Right now ctrl_positionPlan lives among the passed-over stages and returns 0 for any verplanfichiers. That means a three-file plan is never compared with the grid cell its name designates. I want to build it for real. The stub and its include of ctrl_positionPlan.h come out of the stages file, as its own header comment asks for built stages. The real check needs to find the grid-cell footprints that overlap the useful area of the frame. The footprint reader can load a whole drawing, but for this I want a zone query: emprise_chercherDansZone, which scans shapes within the zone's range and keeps those that overlap it. A footprint label holding an 11-character code with no "." has to be turned into its one-file plan name so it can be compared with plan names. An empty path must not resolve to an arbitrary reference. A drawing opened for the query must be closed on every exit.

The tests should pin down that the sheet next door, a name that is no grid cell, and a version with a different scale class each give exactly one finding, 1130. That finding should be on the .FP2 file with the plan name as its complement, and the statuses should be {1, 0, -1, -1, -1, -1}. The clean-plan test has to switch to fixture plans that really do sit on their cells, so it still reaches the drawing rules and closes its files.